When the store refuses the very first "+" or pencil for a reason nobody has been told yet, such as a moved data folder or a read-only file met for the first time, no editor opens. The keys typed next go to "+" or are lost. Also, when another writer or a file replacement takes an open edit out of the store, the list finds no edit and empties the editor while the person is still typing. Separately, an older draft in the store wins over a newer one in the draft file, and a dropped edit's draft can come back later. The editor should always open, survive store changes until the person ends the edit, and restore only the newest draft that has not been dropped.

Today addEvent and editEvent keep the refused event in memory through setUnstoredEvent only when write() reports, through its toldBefore out-parameter, that the reason was told before. That means a damaged-file notice or unwritableDataTold. On any first-time refusal the event is simply dropped, so the editor has nothing to open on. That toldBefore split is the cause of the first bug. I want the unstored event kept on every refusal, with the refusal still posted once unless its reason was told before. write() can decide that itself from the reasons it already tracks (the damaged-file notice, folderMovedTold_, unwritableDataTold_), so the toldBefore parameter goes away and the caller just passes `refusal`.

The second problem is that the list asks the store which editor to keep. Once a commit from another connection removes the new event, or sets the edited one back to active, or a copied or salvaged file lacks it, the store has no edit and the editor empties. I don't want to keep patching each path that replaces the connection's snapshot. Instead the manager will own an openEdit_: the event addEvent or editEvent opened, stored or not. It stays until the person saves, cancels, deletes, or drops it with another "+" or pencil. After the connection moves, keepOpenEditShown() puts it back as the unstored event when the snapshot no longer holds it in an adding or editing state. A new event stays a new one, and an edited one stays editing, unless the store no longer holds it at all, when it shows as a new one. It returns whether anything changed so the caller posts the unstored-event notification after the list has moved. The list then asks openEdit(). For a carried edit, openEditCarriedFrom() gives the old uuid so that editor can hand over its text.

Ending an edit needs care around the commit that ends it. If saveEvent commits an active event while openEdit_ still names it, the list update for that commit would keep the editor. So takeOpenEdit() releases it before the write and gives it back if the write is refused. endOpenEdit() then clears openEdit_ and the unstored event after a successful save. For an unstored new event, deleteEvent goes through endOpenEdit() instead of only clearing the unstored event.

On drafts, the store's draft currently wins over the draft file even when the file's draft is newer, for example one kept there while the store refused writes. Each draft gets an updatedAt, and newerDraft() picks the newer of the two. Dropping an edit must also stop its draft from ever coming back, including from a copy put in place that still holds it or a store that refused the removal. I'll record the drop moment in a file beside the database ("<database file>.zorvel-discarded"), written before the store is asked, and load it in loadDraftFile(). A draft older than that moment, or one with no moment while a drop exists, is treated as discarded. addEvent marks the drop when it replaces an open edit of another uuid, so reopening the same uuid keeps its draft.

Edge cases: addEvent now calls removeDraftFile(uuid) whether or not the write stored. A refused editEvent must also become the open edit. A rolled-back carry into another file must leave the open edit visible too.

Tests should cover three things. A first refused "+" and pencil each leave an unstored event in the right state, equal to openEdit(), with exactly one posted refusal. An open edit survives a background removal or reset to active, shows as unstored with the correct state, and is ended by the cancel. The newer draft-file draft beats an older store draft, and a dropped draft never returns. The existing assertion that the drop of unsaved changes leaves no unstored event should still hold.